The hot store paths compile their SQL every time they run. Reading the latest round and inserting an event each prepare their statement again on every call. The same happens with creating payments, looking up a payment during a webhook, applying a confirmation and checking tokens. With voting traffic this overhead adds up, and more so inside the confirming transaction. These frequently run queries should reuse an already prepared statement across calls while returning exactly the same results as today. Nothing about the store's behaviour or data should change.

Right now `latest_round` calls `db_.prepare` with the round columns, ordered by `seq DESC LIMIT 1`. It steps once and reads the row through `read_round`. `insert_event` prepares its INSERT into `events` fresh and chains `bind` calls on the temporary. Every call pays the full SQLite parse and plan cost, and then the statement is thrown away. The statement text is constant, so all of that work is repeated for nothing.

The database wrapper is gaining a `cached` method that returns a lease on a statement kept per SQL string, and `Statement::reset` clears both the cursor state and the bindings. I'll switch these two call sites to `db_.cached(...)` and go through the lease with `->`. For `read_round` I pass `*query`, because it takes a `const sqlite::Statement&`. Chained binds on the INSERT become `->bind(1, kind)` followed by the existing `.bind` chain, since `bind` returns `Statement&`. `new_round` stays on `prepare` for now; it runs once per round, so caching it gains little. I'm also reflowing the `RoundRecord` brace initialisers to match the formatter; that changes nothing at runtime.

Reuse brings its own edge cases. A cached statement that has been stepped without reaching `SQLITE_DONE` keeps its read cursor open, and may keep stale bindings. So the lease probably needs to reset the statement when it is released, and I should confirm that `Lease` does this. `latest_round` steps only once and then returns, so it relies on that reset. Concurrency matters too. The cache sits on `db_`, so two threads leasing the same SQL at once would share a single `sqlite3_stmt`. The payment and token paths take `mutex_`, and I still need to check that the callers of `latest_round` and `insert_event` do the same. Nested use of one SQL string inside a single call would also collide, and I don't believe it happens here.

Tests should pin down several behaviours. Calling `latest_round` twice in a row returns the same record. It returns nullopt once the round is closed, even after an earlier call left the statement mid-result. Successive `insert_event` calls each store their own bound values, with none carrying over from the previous call.